The document's method for clearing change marks is called SetAllChanged and takes a BOOL. The flag does nothing, and the comment admits every mark is cleared "whatever the flag". Callers pass FALSE, and a test even loops over TRUE to show it is ignored. That invites someone to pass TRUE expecting everything to be marked for sending. The operation should be named for what it does, clearing every mark, and take no argument. Its behaviour stays exactly as it is.

CKTV_Data::SetAllChanged overrides a virtual on the document interface. The base version is an empty default, and its comment says FALSE clears the marks. The implementation ignores its parameter. It takes g_linkLock and calls SetAllChanged(0) on each channel object, starting with m_effect and m_micRoute. It never touches the system records. Every caller in the view passes FALSE: RunConnectSequence, OnFactoryResetMenu, CloseUsbLink, CloseComLink and CloseNetLink. So does MakeDocument in the test helper. The parameter is dead, and its name suggests a "mark everything" mode that does not exist.

I could keep the BOOL and make TRUE actually mark everything. Nothing asks for that, though, and the connect sequence always wants a clean model. Dropping the argument and renaming the method to ClearAllMarks is the honest fix. I rename both the interface virtual and the CKTV_Data override, and update their comments and the header's thread note that lists the g_linkLock takers. Each call site changes mechanically. The per-channel SetAllChanged(0) calls stay as they are. Those belong to the channel classes, and this rename is only about the document-level entry point.

In the tests, the renamed ClearAllMarks test currently loops over the flag to prove it does not matter. It should instead loop over two band frequencies, 8000 and 100. It should still check that the band mark clears and that the sent frequency equals the current frequency. It should also check that the mic level mark clears and that no system record is written. Other tests that reset marks before a case only need the new call.